A program name that contains an embedded NUL byte, such as "code" followed by NUL and more characters, should not be reported as installed. The lookup should reject it instead of matching "code" on the search path, and a test should pin this down.

Today the ProgramLookup test's is_program_installed cases expect "code" and "node" to be found. They expect everything else to be rejected: non-executables, folders, missing names, the empty string, "." and "..", absolute paths, and anything containing a slash. That covers the path-shaped inputs but not a std::string that carries an interior NUL. If such a name reaches a C-string path API, it probably gets cut at the NUL and silently resolves to "code". The lookup probably needs to check for '\0' alongside the check that rejects slashes. That belongs in is_program_installed itself, not in its callers. The implementation still needs a look to confirm where the name is passed on.

For the test, I add std::string("code\0x", 6) to the existing case table with installed set to false. The explicit length matters: a plain literal would stop at the NUL and yield just "code", which the table already expects to be installed. While I'm adding it, I reflow the case list so it fits the formatter's layout. The existing failure message prints the program in quotes, so a failing case still shows which input it was.